Everything in the project sits in the single `magtune` namespace. Protocol frames, settings images, platform port settings, the app-level transports, the reader simulator and the shell are all mixed together in one flat scope. From a name like `ConfigurationImage`, `kAck` or `SerialReaderTransport` you can't tell which layer owns it. Nothing stops one layer from quietly leaning on another's internals, and name clashes only get more likely as the code grows. Each layer should live in its own nested namespace so that ownership is visible wherever a name is used. That includes the tests, which should exercise each layer from its own namespace.

Right now this test file opens `namespace magtune` and uses the serial protocol pieces unqualified: `SerialConnectFrame`, `SerialUploadReply`, the frame sizes, and the control bytes `kStx`, `kEsc`, `kAck` and the command bytes. It does the same with `CommOptions`, `ConfigurationImage` and `PortSettings`. That works only because everything shares one scope. The file tests `SerialReaderTransport`, which belongs to the app layer, and once the layers are split those unqualified names won't resolve.

Each layer gets its own nested namespace. The protocol frames and link types go in `comm`, the image and setting store in `settings`, the port settings struct in `platform`, the reader simulator in `readersim`, and the shell in `shell`. The transport under test lives in the app layer, so this file becomes `magtune::app`. Inside it, every reference that crosses a layer gets qualified. From `app`, `comm::` and `settings::` resolve through the enclosing `magtune`, so no full path is needed.

A file-wide using-directive for `comm` or `settings` would shrink the edit, but it would throw away the point of the split. The test would again hide which layer each name comes from. Aliasing a few names locally has the same problem, and it adds a second spelling for each one. Explicit qualification is noisier, but it matches how the other converted files are going. `ReaderSim` now writes `comm::FrameError::WrongChecksum`, and the serial fixture writes `comm::SerialLink` and `platform::PortSettings::kByteSize`. Keeping this file consistent with them is worth the extra characters. The existing `using test::FakeSerialPort;` can stay as it is, since `test` still resolves.

Some names need care. `SerialReaderTransport` stays unqualified because it now lives in `app`. I need to confirm its header really declares it there, or the test won't compile. `Stop` is the test's own enum, and the `test::` helpers (`FakePrompter`, `RecordingView`, `MemoryFileSystem`, `PortHandle`) stay as they are. I should check whether `clock`'s type and the `view`/`files` types still resolve from `magtune::app`. The closing namespace comment has to change too, so the braces still read correctly.

Beyond this file, every source and test in the project needs the same treatment, and the headers have to declare their types in the matching namespaces. The reader simulator, the serial link fixture and the setting transfers test (now under `shell`) are already moving. Any remaining file left in plain `magtune` that uses these names unqualified will stop compiling, so the build itself should catch omissions.

No behaviour changes. The bench still acks connect and download frames, returns `comm::SerialUploadReply(readerImage)` to upload requests, and checks that the last frame is a full image or command frame. The existing test, `AStopGivesUpTheConnectButNotAFrameUnderWay`, is the check that matters: it should compile and pass unchanged apart from qualification. The stop cases should behave as before, with a completed transfer leaving a whole frame and a stopped connect leaving the image equal to `settings::ConfigurationImage{}`.